The rule that a label's screen-reader name must match its visible text is applied by hand in more than one page. The report page has its own local helper, and the output page's warning count sets both properties inline. One shared helper should enforce this everywhere, so that no label ends up announcing something different from what it shows.

In the output page, ShowWarningCount builds the warning count text, or an empty string when there is no fit. It then calls setText and setAccessibleName on Warnings_Label separately. The report page does the same through a ShowText helper in its anonymous namespace, commented "What a label shows is what a screen reader says." That is one rule in two places, and the next page to need it would probably copy it a third time. I am moving the helper into a shared header, UShownText.h, under the name SetShownText. The report page drops its local copy, and here I include the header and replace the two calls with one. The visibility line stays as it is. An empty text still clears both the text and the accessible name before the label is hidden.

The shared header and its implementation still need writing, and I should search for other labels that set both properties by hand. A test should check that after SetShownText the label's text() and accessibleName() are equal, including for an empty string.